The port grammar only knows auto, ppdev, direct, sim, usbasp, arduino and none. Someone who wires the AT89S chip to a Raspberry Pi's GPIO header, or to an FTDI USB-serial cable run in bit-bang mode, cannot name that setup at all. I want two new port forms, "gpio" and "ftdi", with sensible default wiring. Each should let the user pick which line or pin carries rst, sck, mosi and miso. The gpio form also needs a way to say RST goes through an inverting stage ("rst-active-low"). Mistakes in these strings should be refused with clear messages, like the existing forms.

PortChoice::parse splits a port string in two steps. TakeOptions peels trailing ",NAME=VALUE" parts off the end. The rest is a form name plus an optional argument after the first colon. Today TakeOptions treats a part as an option only if it has an '=' and the name before it is non-empty and all lowercase letters. Anything else ends the scan and stays in the argument. That rule can't express what I need. A hyphenated name like rst-active-low fails the lowercase test. A bare flag with no '=' fails too, so it would be glued onto the argument.

I'm moving the shape test into one helper, OptionShaped. A part without '=' counts as an option only if it is exactly the name of a row marked flag in kOptions. So a plain file name with a comma, such as a sim chip file, still stops the scan. A part with '=' needs a non-empty name of lowercase letters and '-'. PortOption gets a flag field that defaults to false, so the existing rows stay as they are. SplitOption turns a part into a name/value pair, with an empty value for a flag.

The gpio syntax puts the first line after a colon: "gpio:/dev/gpiochip0:rst=17,sck=11". TakeOptions takes sck=11 after the comma, but rst=17 is left stuck to the argument after the last colon. For the GpioChip argument I check the text after that colon. If it is option-shaped, it goes to the front of the options and is cut off the argument. What remains is the chip, which I normalise: empty gives GpioLines' default chip, bare digits become /dev/gpiochipN, and a name without a slash gets /dev/ in front. I considered making users write commas only, but the help text reads more naturally with the colon form.

A few edge cases need explicit handling. Offsets must parse completely and be non-empty and below 65536. FTDI pins go through FtdiPinByName, which takes TXD, RXD, RTS, CTS, DTR, DSR, DCD or RI. Since rst, sck, mosi and miso now appear for both Gpio and Ftdi, the lookup has to match on kind as well as name. That loop probably already does, but it needs a look. A flag given a value, like "rst-active-low=1", passes the shape test, so parse refuses it when the original text contains the flag's name followed by '='. After all options are applied, SharedLine refuses any wiring where two of the four target pins share a line or pin. The duplicate check ("gives X= twice") still applies to everything.

Several other places have to change with this. The header gains Kind::Gpio and Kind::Ftdi, the GpioLines and FtdiPins members, and the GpioChip and Serial argument kinds. For the Serial kind, the argument becomes ftdi.serial. programmer() names the two new kinds. The port opener has to return a NoneBackend with a reason for both, since neither is a parallel port. The forms list in the CLI refusal test grows by the two new syntax strings.

Tests should pin down the following. Parsing bare "gpio" gives the default chip and lines 17, 11, 10 and 9, and "ftdi" gives DTR, TXD, RXD and CTS. "gpio:1", "gpio:gpiochip1" and a full path all resolve to /dev/gpiochip1 (or the path as given). The colon form and the comma form give the same lines. rst-active-low sets the flag, and rst-active-low=1 is refused. Other refusals to cover: an out-of-range or non-numeric offset, an unknown FTDI pin name, two pins on one line, and an ftdi option used on gpio or the reverse. The help and error text must list both new forms.